Today a sheet being filled keeps every row in memory until the workbook is saved. Large exports with tens of thousands of rows therefore use a lot of memory. Rows that have been finished should be written out as filling goes on. Once a row has gone out, any attempt to change it should fail with a clear error, not be lost without notice.

Right now SheetModel::cell indexes rows_ by row - 1 and grows it to whatever row is asked for. Nothing ever leaves, so the whole sheet stays resident until save. I want rows to go out once a later row is begun. That means the model needs an offset, firstRow_, for the first row it still holds, plus a call, dropRowsBefore, that the writer makes after it has streamed those rows. The storage needs cheap removal at the front, so rows_ should be a deque-like container. Shifting a vector on every row would cost too much.

Cells are still indexed as row - firstRow_. A request for a row below firstRow_ must throw a WorkbookError saying the row has already gone out and cannot be changed. Silently recreating the row would write it twice or drop the edit. dropRowsBefore has to move firstRow_ forward even when rows_ is already empty, for sparse or skipped rows. Other code that reads the model by absolute row, such as rowCount and row(), probably needs to account for the offset too. That still needs a look.

The tests should pin down three things. Bolding row 1 after row 2 is written is refused. Renaming the sheet after a row has gone out is refused. A 20000-row save under a tight file-size limit fails as disk full and leaves the existing target unchanged.